Preview rendering is slow in drafting use. After every edit the tool asks for PNG previews of every slide, and each one is rasterized from scratch even though most slides have not changed. Unchanged slides should come back quickly at the same DPI and overlay setting, without a fresh rasterization, and the output must stay identical.

Right now render_result_png checks the slide index and then calls canvas::render_png on result.canvases[slide - 1] with the result's images every time. The pipeline memo already keeps whole Results under a CallKey digest, but a changed deck produces a new Result, so nothing from that memo helps with slides that did not change. I want a second store for preview bytes, keyed by what is actually drawn rather than by the pipeline call. The key is the canvas serialized with canvas::append_json, plus result.assets, the dpi and overlay versus clean. If the key left out assets, a swapped image with the same canvas would give back a stale picture. Each slide in a deck gets its own key from its own canvas, but the key also takes in the assets of the whole result, so changing an asset on any slide changes every slide's key.

Only successful renders are stored, so errors are rebuilt every time. The memo code moves to a generic LRU that holds results and previews under separate bounds. set_memo_enabled has to switch off and empty both. Tests should check three things: a repeated call gives identical bytes, changing dpi, overlay or assets misses the store, and disabling the memo empties the preview store.